The box-counting core that computes cell counts and mass sums for every resolution and number of leading coordinates is slow and uses a lot of memory on large inputs. It builds one ternary search tree per resolution over whole keys of N digits, on a single thread, and it can fail with "Ran out of memory" when the tree's pool is exhausted. The core should be much faster and lighter, and it should use several cores when the work is large enough. The results must stay identical bit for bit to what earlier releases produced, because users compare their dimension estimates across versions.

Today gridmass_partition_sums loops over the resolutions. For each bins value b it maps every point to an N-digit key, using the floor of scale*x - offset, and inserts the key into a ternary_search_tree. A traversal then hands each node's count to dim_estimator, which accumulates the cell count, sum of p·log2 p and sum of p² per depth, in node creation order. The tree holds every key, so memory grows with points times coordinates. It can also run out of pool, and it needs a visited-count sanity check. Nothing runs in parallel, even though resolutions are independent.

The key observation is that a cell over the first k+1 coordinates is just (its parent cell at depth k, one more bin index). So I can work one depth at a time. Each point keeps the number of its cell at the previous depth. A table keyed by parent*b + bin numbers new cells in order of first occupation. Numbering by first occupation reproduces the tree's node creation order, so if I sum the masses in cell-number order with the same expression shape, (log(mu)/ln2)*mu + acc and mu*mu + acc, the bits match. I considered keeping the tree and only parallelising over resolutions. That would keep the pool failure and the memory blowup, though. An unordered_map per depth would be slower and would gain nothing I need.

For the table I use a dense array over all (parent, bin) pairs while parents*b fits a budget of 2^17 slots of 8 bytes, which is about cache size. Past that I switch to open-addressing linear probing, kept at most half full, so its size tracks occupied cells rather than the grid. The dense table is reset only at the slots of occupied cells, through slot_of_cell. Points go in runs of 64: first all keys are computed, then hash homes are prefetched, then the lookups are done. The hash grows only between runs, so the homes stay valid. A run adds at most 64 cells, so the table never gets past three quarters full.

Edge cases follow. Once the number of parents equals the number of points, every later depth is the same set of singleton cells in the same order. I copy the previous depth's results, but the values still have to be checked against the grid. I replace the floor with truncation after testing 0 <= v < b. Those agree for in-range values, and a NaN fails both comparisons. The out-of-grid check must keep firing as before, including the large-offset rounding case. Cell numbers use uint32_t unless M reaches UINT32_MAX, which halves table memory. When any worker sees an out-of-grid value it sets an atomic flag and the others skip their remaining tasks. The pool_exhausted and count_mismatch outcomes, and their messages in mexFunction, go away.

Threading uses parallel::run with per-worker prefix_cells scratch. Resolutions are sorted by descending bins so the slowest start first. The thread count comes from parallel::threads_for with work_per_thread 2^18 point-coordinates, and mexFunction passes parallel::thread_budget(). The function gains a threads parameter, so existing tests pass 1 and the benchmark needs updating. The benchmark should compare this core against the old tree core, kept as a reference, and against unordered_map.

Tests should pin down bit-for-bit equality with the old tree implementation for 1, 2 and 3 threads. The data sets need to exercise the dense path, the hash growing mid-depth, points that are all apart after a few coordinates, many coordinates, b of 16384, and heavy duplication of rows and values. The existing grid-edge tests must still pass with threads set to 1.